Code that reads the parameter table still picks slots by bare number: slot 15 for the password, slot 5 for the agreement code, cut to its first six characters. These numbers are easy to get wrong, and the same cut is repeated in other places. Each of these values should be read through a name with the same results as now, so that each slot's meaning is set in one place.

Right now `verificaLogin` compares the password with `tabela[15]`. `codigoConvenioCompleto` trims `Campo(tabela[5], 1, 6)` and checks that the result has length 6. The same six-character cut of slot 5 also appears in `linhaConvenio`, and `modoConvenio` reads slot 10 by number. Each caller has to know which slot means what. A wrong index would still compile and would quietly read the wrong value. I want these questions answered by `TabelaParametros` itself. For this file that means `senha()` and `codigoConvenioCurto()`. I still need to check that `senha()` exists in the header, and add it if it does not. I will also move `linhaConvenio` and `modoConvenio` onto the named readers in the same pass.

Behaviour must not change. The password check is still plain equality against the same slot. `codigoConvenioCurto` returns `Campo(codigoConvenio(), 1, 6)`, so a short code such as "1234" comes back as-is, and `codigoConvenioCompleto` stays false for it. A test should pin down that the short form gives "1234" for "1234" and "123456" for "123456110001".